The shared capability header mixes area-specific rows (symbology, code lengths, Code 128 and ISSN options) with general ones. The GS1 DataMatrix/QR Code set's name and comment don't say which report and sheet lines it governs. Those rows should live with their own areas, and behaviour must stay unchanged.

Today the GS1 formatting table's QR Code line is gated by caps::gs1Format2D, which is gs1FormattingFull minus model 12. Its comment says "GS1 DataMatrix and QR Code formatting (besides the RX06 family)", which reads like a general capability rather than the report's and sheet's line set. I am renaming it to gs1Format2DFull and rewording the comment to say it covers the report's and sheet's GS1 DataMatrix and QR Code lines, with the RX06 family having lines of its own. The value stays the same, so the QR Code line still shows for models 5, 9, 14, 18 and 21 but not 12. A test should pin down exactly that.

The symbology and length sets (lengthLimit55, code128ThreeLevels, code128IgnoreFnc4, noIssn) leave the central header for per-area headers. The central header includes those headers at its end, so existing users keep compiling. I still need to check every other use of gs1Format2D. Sheet screenshots for the symbology, code-length and code-ID tabs will help confirm nothing shifted.